On the secure adapter kinds, an update that meets a chip protected with --protecton is refused without touching the chip, yet it still prints the support paragraph, and nothing pins down what happens next. The record that refused run leaves behind must not make a later run treat the chip as half-written. Whichever way the protection is lifted (romvise --protectoff, or a package stamped with flag 0x40), the next run should see the chip still holds its old content. It should drop the record under a single "nothing is left to finish" note and write nothing back. A later update then proceeds as a fresh one.

The maintenance-run test describes the current behaviour. After --protecton, a later update is refused with exit code 2 and the support paragraph. Once --protectoff lifts the protection, the next update "finishes from the record it left". That treats a refused update as an interrupted one, which it is not: the chip was never changed. Replaying or restoring from that record would be a write nobody asked for, and the support paragraph tells the user something went wrong with the firmware when nothing did. The packaged-run expectations now drop the support paragraph from refusals that change nothing. The protected-chip refusal should follow the same rule.

Whatever settles a leftover record (romvise --protectoff, or romuvise with a 0x40-stamped package that clears protection itself) should compare the chip with the record's "before" content. If they match, it removes the record and prints only the note "An earlier update of this display adapter was stopped before it changed the firmware; nothing is left to finish." It should not add a second note saying the update did not finish or was undone. This reuses the existing nothing-left wording from the power-loss path. I prefer that to a special case for protection refusals, since the chip contents are what decide whether there is anything to finish. I still need to check where the support paragraph is attached and how that code knows the run changed nothing.

Existing coverage only exercises device IDs 0610 and 0800 through the maintenance path. The secure kinds need their own test in the SecureUpdate suite. It loops over kSecureKinds and, for each, over both ways of lifting protection. The refused run's stderr differs by kind, because kind 9 erases before it programs. For kind 9 I expect "EEPROM erase failed." followed by "EEPROM programming failed." and the "unable to erase EEPROM pages." error. For the other kinds I expect a blank line, the programming failure and "unable to program EEPROM.". Either way the chip must still hold the old image and the record must still exist.

I will pin the lifting run down tightly. It must exit 0, and the combined output must contain the nothing-left note exactly once and "NOTE:" exactly once. The record must be gone. On the --protectoff branch I also want "Remove EEPROM write protect complete." and a chip still holding the old image. After that, a plain update should succeed with no note at all, which is what shows it ran fresh. On the package branch the stamped run itself is the update. In both cases the first 0x10000 bytes of the chip must equal the package, and no record may remain.

Counting occurrences is needed to rule out a duplicate or extra note, and the maintenance test needs the same check. So I am adding a small shared counting helper, testkit::CountOf, in a testkit header rather than repeating a find loop in each file. The maintenance-run test gets the same tightening. Its refusal must end the error stream with no support paragraph, its record must survive, and --protectoff must leave one note, no record and the chip unchanged. The following update must print no note.

One edge is the 0x40 package: it both lifts protection and performs the write in a single run. Settling the record has to come before that write and must not count as a second note. The one-"NOTE:" assertion catches that if the order or wording goes wrong.